The Ondine unit-state effects (lights, status overlays, links and the like) need helpers that live privately in one place or don't exist. Examples are turning a script's seconds into a clamped duration and truncating a float to a 64-bit integer without undefined behaviour. Effects should share these rather than copy them, and behave the same everywhere.

Today the header declares only truncateToInt32, which handles NaN and out-of-range floats for the 32-bit case. The Varek effects keep a private waitTimeOf that maps non-finite or non-positive seconds to zero and caps at 3.2e9 seconds. The new Ondine unit-state effects need the same duration rule, a 64-bit truncation, a way to print a vector as text, and a way to get a component that is started when it had to be created. Copying waitTimeOf again would let the rules drift, so I move it into the shared helpers as durationFromSeconds and switch TriggerWaitAction over to it.

For truncation I make the 32-bit body a template. The limit becomes the negated minimum as a float, which is a power of two and exact, so both widths clamp correctly and NaN still gives 0. vectorText writes through an ostringstream, giving default six significant digits. startedComponent checks whether the component existed before getOrCreateComponent and calls startup only for a new one, so an existing component is never restarted. Tests should pin the int64 bounds, NaN, negative, infinite and huge durations, and that startup runs exactly once.